The ID subsidy grant writes one employee at a time. Each credit or park opens its own connection and commits its own transaction, so a large month takes far longer than the same writes done in bulk. I want the grant to commit many employees together while keeping what users see. Each employee is still credited, parked without a card, or counted failed or taken meanwhile. One employee's failure must not undo the others. Progress and stopping must still work, and employees already granted must stay granted if the run stops or an error escapes.

Today `Run::grant` walks `rows_` and, for each row that is a regrant or still `Prepared`, calls `grantRow`. That looks the card up through `bt_.IS_ID`. It then calls `bt_.Park_ID_BT` when no card comes back, or `bt_.Credit_ID_BT` otherwise. The service version of `Credit_ID_BT` opens the base connection and takes a `db::Transaction`. It updates `BuTie_OK` under the state condition, adds to the card balance, reads the new balance back, inserts the `Record_XF` row and commits. So every employee pays for a connection open, a transaction and a commit, and the progress callback runs after every row. The per-employee commit is the cost I want to remove.

The plan is to let the run own its connections, made from the service's link string through the new `Get_strCN`. The run opens two: one for writes and one for card reads. A write batch on the write connection groups employees, and each one is a whole item inside it. The service gains static `Credit_ID_BT(con, c)` and `Park_ID_BT(con, ...)` that work on a given connection, and inside an open transaction the credit is a savepoint. That keeps the credit logic in one place: the old per-call `Credit_ID_BT` opens the service's connection and delegates to the static one. I could put the batch inside `BTService` instead, but the run already decides which rows to grant and when to report progress, so the batching belongs with the run.

The card lookup moves to the second connection and happens before the batch takes the row, as a plain recordset from `IS_ID_Sql`. It runs outside the write lock, as it did when each employee was granted alone. I keep the reads on their own connection so that reading does not sit inside the write transaction and lengthen the time the lock is held. The recordset is captured into the item's work, which checks `eof()` to choose between parking and crediting and fills `ID_Credit` from the card's fields.

Counting now has to wait for the commit. An item can be rolled back to its savepoint, or its whole batch can fail. If I incremented `counts` inside the work, the totals could claim credits that never landed. So the work records an outcome, one of credited, parked, failed or meanwhile, in a shared value. The commit callback turns that outcome into the matching counter, and the failure callback counts the employee as failed. A `db::DbError` thrown before the item runs, such as from the card read, still counts as failed directly.

Progress is asked only when `batch.pause(...)` says the run is between batches, where no lock is held. This keeps a user's stop, or the window yielding, from landing mid-transaction. If `progress` returns false, the loop stops and the final `commit()` keeps the batch already done. If anything else is thrown, I commit what the batch holds and then rethrow, because the employees before it had been committed one by one under the old code. Both connections close on exit through `CloseOnExit`. Whether `pause` commits the pending batch itself is probably how the write batch works, and I should confirm that before relying on it.

Tests should pin down several things. The counts must match the per-employee run on the same data, including employees without a card and rows another run already moved, which come back as `Not_In_State` and count as meanwhile. A failing employee must count as failed without undoing its neighbours in the batch. After a stop from the progress callback, the employees granted before it must remain `Credited` with their `Record_XF` rows. The new timing bench is only for speed and does not replace these checks.